When the lists are zoomed to a larger font, the quick search box in the main window's tool bar does not follow. It stays at its fixed width, and its height is capped to the tool bar's usual height, so the larger text gets clipped and the box looks out of proportion to the lists. The box and the tool bar should grow with the font: wider and taller as the font grows, still placed at the bar's right edge and centred in it. Separately, the box's tooltip (name plus the Find shortcut) should be something the main window can rebuild, so it can add a note when the searches cannot run.

Right now `placeOnToolBar` takes the smaller of `sizeHint().height()` and `ToolBarHeight - 2` for the height. It always uses the constant `BoxWidth`, right-aligned with `BoxMargin`, and centres the box against the constant `ToolBarHeight`. Placement only reruns when the tool bar's events reach the filter. So a font change on the box leaves its geometry stale, and a taller hint just gets clipped. The tool bar itself never grows.

My plan is to work out a bar height as the larger of `ToolBarHeight` and the size hint plus 2, and pin the tool bar to it with `setFixedHeight`. The box's height then keeps the same 2-pixel allowance inside that bar, and it is centred using the new bar height. For width I scale `BoxWidth` by the box's font point size over the application's usual font for this widget (`QApplication::font(this)`). That keeps the box's share of the bar tied to the zoom and avoids measuring text. If either point size is not positive (a pixel-sized font, for example), I fall back to plain `BoxWidth`, so there is no division by zero or nonsense width. To run this when the zoom changes, I override `changeEvent` and replan on `QEvent::FontChange` after calling the base class. Fixing the tool bar height from inside the box is a bit invasive, but the box is the only thing that knows it needs more room. The fixed height never drops below `ToolBarHeight`, so the unzoomed look stays the same.

Next, I move the tooltip text into a static `Tip()` so the main window can add its "no tables" line and then restore the plain tip. I also add `ShowFound`, which puts the count in the status panel and sets the note together. Tests should zoom the lists and check several things: the box gets wider and taller, the tool bar grows, and the box stays right-aligned and vertically centred. Zooming back should restore the original geometry. The tooltip should match `Tip()` when the tables are loaded.